The class that tracks the picture currently being processed in a batch is named BatchProgressPage, though it is no page. It only holds per-picture state: index, file label, status text and tile bar. The misleading name confuses readers of the GUI, the command-line reporter and the tests. It should be renamed to say what it actually tracks.

Today this class records the current picture index and a label such as "N of M" plus the file. It resets the bar value to 0 when a picture starts, clamps tile progress to the total, and takes a status text only for the current picture. It ignores a finish for any other index. Nothing in it is page-like. The command-line Reporter holds it in a member called page and asks it for picture(), barValue() and barMaximum(), so the name reads as if the CLI owned a widget. I am renaming the class to PictureInProgress and keeping all behaviour and method names. The alternative would be to split it or move it into the GUI, but it is shared logic, so a plain rename is the honest fix.

The rename has to reach the header declaration, the Reporter (where the member can become underWay), PelmoraForm::startBatchProgress, and the test that builds one. While in PelmoraForm, the ProgressPicture include moves from workspace/ to widgets/, since that is a widget. No test logic changes. The existing test, which checks that the network and writer status stay consistent across six pictures, should still pass unchanged.